When our program shows a message box whose caption has been widened to fit (via fit_caption), the resizing sometimes does not take effect, or the box flickers or is resized after it appears. The caption fitting should be applied once the box has finished laying out its own contents and before the user sees it, so the box is shown at its final size.

Right now win32_message_box installs a thread-local WH_CBT hook, and on_box_activation waits for HCBT_ACTIVATE on a window of class "#32770". It then unhooks and calls fit_caption. The trouble is that activation is the wrong moment. The dialog's WM_INITDIALOG handler is where MessageBox sizes and positions itself and its controls. Depending on ordering, that layout can run after our adjustment and undo it, or our adjustment lands when the box is already on screen. What I want is to act right after the dialog's own WM_INITDIALOG processing has returned. That is exactly what a WH_CALLWNDPROCRET hook gives me: a CWPRETSTRUCT with the hwnd and message after the window procedure ran.

So I replace the hook type and the callback. The new callback casts lparam to CWPRETSTRUCT, checks HC_ACTION and WM_INITDIALOG, and keeps the same class check, unhook-once and call to fit_caption on call->hwnd. Since other messages also pass through this hook, the message filter matters, and the class check still guards against other dialogs. I should probably reread the rest of the hook for any reference to the old name. A test should confirm the box appears already at its fitted width, and that the hook is gone after one box so a second call reinstalls it.